The write sequence reads the "write chosen version" tick box and sets the firmware window's model and version selections through a shared global struct that mirrors the window's controls. Tests must poke that global, and they cannot tell whether the sequence looked at the window at all or when. I want the sequence to talk to the firmware window through a narrow seam that a test can install. A test should then be able to check that the box is read only when the catalogue is consulted, read exactly once, and which model the window is told to show its newest version for.

Today the write decision test drives the choice by assigning `firmware::gFlashSoftChoice = {.chkWrSelectSoftVer = ...}`. After a firmware write it checks that `cboModelSelect` became 102 and `cboSoftVer` became 1. That struct is a plain mirror of the window's controls. The test can set what the box holds and read back what was written, but it cannot see whether `cmdWrite_Click` read the box, or how often. Each case reassigns the whole struct, so a leftover value from an earlier case could not hide a missing read. For data-page writes the test says nothing about the selections, because a struct that is never written looks the same as one written with the same values.

The real need is an observable interaction. So I want the sequence to ask the window two things. First, whether the chosen version should be written. Second, to show the newest version for a given model. The test can then stand in a recording implementation. Setting a bare version index of 1 leaks a detail of the combo box into the write logic. Telling the window "choose the newest for model 102" says what is meant and lets the window work out the index itself. I also considered keeping the global and adding a counter to it. I don't want that, because it keeps the write logic coupled to widget state and still depends on resetting a global between cases.

In the test I define a small final class deriving from the new window interface. `writeChosenVersion()` counts touches and returns a `ticked` flag. `chooseNewest(int model)` appends to a vector. `SetUp` installs it next to the catalogue with `firmware::setWindow(&window)`. Each table case resets it with `window = {}` before setting `ticked`, so touches and choices from one case cannot leak into the next.

The assertions follow the existing read-count rule. The memory reads are 3 instead of 2 only when automatic update is on and the model lies in 100 to 125 inclusive. I pull that into a `consulted` flag and reuse it. The window must be touched exactly once when consulted and never otherwise. On the data-pages outcome nothing may be chosen. On the firmware outcome the chosen list must be exactly {102}: a single call, not a call per candidate. Refused cases get only the touch-count check, which seems right, because whether a refusal should still select something is not something I want to fix here.

Outside this file the production side must change to match. The firmware namespace needs the interface and a setter. `cmdWrite_Click` must query the installed window instead of the struct. The real firmware form must implement the interface, mapping "newest" to whatever index it used to set. Its registration and the old global probably both need a look, and the global should go once nothing reads it. I also need to check what happens if no window is installed. Either the sequence treats that as unticked, or every caller must install one. And the fixture's teardown probably should clear the pointer, as it likely does for the catalogue, so a dangling test window never outlives the fixture.

What the test pins down is the contract. The box is consulted exactly under the same conditions as the catalogue read. A firmware write tells the window to show the newest version of the radio's model once. A data-page write leaves the window's selection alone.